Today the show always covers the first monitor, with no anti-aliasing and no vsync, and a viewer can only quit with Escape. I want to choose windowed or full screen, choose which monitor, and turn on vsync or multisampling. While it runs, I want keys to pause, seek, jump between scenes, step frames, toggle full screen and toggle an information overlay. The window should also notice when its drawable size changes, so demos can be watched and checked comfortably.

The platform window header describes a WindowRequest with only a width, a height, a hidden flag and a title. Its Events struct reports just a close request and an Escape press. The implementation creates the covering window on display 0 at position 0,0 and asks nothing about sampling or swap interval. I am extending the request with windowed, display, vsync and msaa fields, defaulting to the current behaviour, so existing callers and the hidden offline path keep working. For the running show I am adding a small Key enum and a fixed array of keys in Events, filled in press order. Anything past the capacity in one pump is dropped. That way the pump never allocates and the main loop can map each key to a transport action. I am also adding a resized flag, because moving to another monitor or resizing a decorated window can change the drawable. New calls cover the rest: displayCount, multisampleSamples, toggleFullscreen, setWindowSize, and dropPostedClose, which a show looping at its end needs so that a pending close does not kill the next pass.

Seeking and frame stepping should repeat while the key is held. The toggles should fire once per press. Multisampling is requested only when msaa is above zero, so the default visual stays plain. The caller checks multisampleSamples to warn when it got fewer samples than it asked for. Tests should cover key mapping and order, the repeat rules, a resize followed by a frame, and the overlay leaving GL state as the next frame expects.